Opening a serial port with a negative time-out is accepted today, and because poll() treats a negative wait as "forever", later reads and writes can hang indefinitely. A negative time-out should be refused at open with an error that names the time-out, leaving the device free to open again.

Right now SerialPort::open checks only for a zero baud rate and then opens the device. wait_for casts the timeout's count straight to int and hands it to poll(). A negative value therefore becomes an unbounded wait, and a very large value can overflow the int. I want open to reject a negative time-out up front with an open_error that mentions "time-out". The check goes before the file descriptor is created, so nothing is left held. As a second guard inside wait_for, I'll clamp the value to the range from 0 to the int maximum, so no caller can ever produce a forever wait. That needs <algorithm> and <limits>.

The test sits in OpenFailuresNameThePath. It opens a pty with the default baud and milliseconds(-1). It expects a failure whose message contains "time-out", and then expects open_or_fail on the same path to succeed, which shows the refused open left the device free.